Start-up of the extension kit gives no view of where the time goes or what happens when it loads package libraries. The log says a bundle loaded or failed. It does not say how long hashing, MD5 and signature verification, the dynamic loader or bundle creation and initialisation took for each library. It also does not say whether the library was refused, was already loaded, or threw from its `Initialize`.

Configuration reading and extension creation are getting trace coverage. Library loading needs the same, so a slow or failing start can be pinned to one package and one step.

Today `LoadBundles` walks the artifacts and `LoadBundleUsing` claims each library key. It returns early if another thread holds the claim or the library is already loaded. Otherwise it hands off to `LoadLibraryAndBundle` in one of three ways: with no hashed file when file verification is off, with a file the queue already hashed, or with a file it opens and hashes itself through `ZQEHashedFile::Open`. `LoadLibraryAndBundle` then verifies MD5 and signature, calls `LoadCom` through `CallForeignCode`, and creates and initialises the bundle. The only record of any of this is `LogMessage` text and the load report, neither of which has timing or nesting. I want the same scoped spans that the configuration and extension manager code use, under the library category.

The layout follows the work. There is one "libraries" span over the whole batch that counts packages. Each library gets a "library" span with the package root and the library key as args, and an outcome of loaded, refused or already-loaded. Under that sit child spans for hashing, verification, `LoadCom`, bundle creation and `Initialize`. Because `ZQETraceSpan::Result` passes its bool through, I can wrap the three tail calls of `LoadBundleUsing` in it rather than restructure them into a variable and a single return. The two already-loaded exits set their outcome by hand.

Hashing gets its own span only when it happens on this thread. That is the fallback path, so I pull `ZQEHashedFile::Open` out into a small `HashLibraryFile` helper that opens the span, records the library and reports `file.ok()`. The queued path was hashed elsewhere, and timing it here would only measure a lookup.

The verification span lives inside the `if (verified_file)` block. The two refusal returns go through `verification.Result(false)`, and the success path records true before it goes on to name the descriptor. The span still ends at the close of that block, so the descriptor naming falls inside it, which I accept. `LoadCom` gets a span whose result is `returned && loaded`, so a throwing loader and a refusing loader both show as failures. The "bundle" span carries the class id. On failure it also records the `why` string, so the trace says more than a bare false.

Foreign code needs care. A span left on the stack when `Initialize` throws would close with whatever state it held. So I create the span inside the lambda passed to `CallForeignCode`, set its outcome to "threw" first, and switch it to "done" only after the call returns. If the exception unwinds, the span still closes inside the lambda with "threw". This is the same pattern as `GetData` and `Initialization` in the other managers.

Some edge cases matter. `artifact` can be null, and the span is built before the existing null check, so `Package` is called only when the artifact exists. It is also guarded by `span.on()`, so the root-path string is not built when tracing is off. `entry.key` is recorded unconditionally, which is cheap.

Tests should check several cases. A good library should produce nested library, hash, verification, `LoadCom`, bundle and `Initialize` spans, all successful. A bad MD5 should give a failed verification span and a "refused" outcome. A second load of the same key should give "already-loaded". A bundle whose `Initialize` throws should give "threw". With tracing off, behaviour and return values should be unchanged.